Time import and name import read the other competition file only as code page 1252. These files are often made outside the program, and then often in UTF-8, so names with letters like æ, ø and å come in garbled. Both imports should accept UTF-8 as well. Opening the program's own files should keep reading code page 1252, since the program reads back exactly what it wrote.

Today ImporterNavnTekst decodes the bytes with Cp1252::decode. The time import calls LesKonkurranse or LesKonkurranseTekst, which decode the same way. A UTF-8 file made in another editor therefore turns every non-ASCII character into two or more wrong ones. Open should not change: a 1252 file whose bytes happen to form valid UTF-8 would be misread. So I don't switch lesTekst itself. Instead I add LesAnnenKonkurranse and LesAnnenKonkurranseTekst, which do the same as the Open readers, including the LesVanligFil size limit and the Lesefeil on a read fault, but decode with Cp1252::decodeOutside. ImportTid and ImportTidTekst then call these, and ImporterNavnTekst uses decodeOutside directly.

decodeOutside takes UTF-8 when the bytes start with a BOM, or when they hold non-ASCII bytes and validate as UTF-8. Anything else falls back to decode. Tests should cover a UTF-8 names file with and without a BOM, a 1252 file with Norwegian letters staying 1252 for both imports, and Open still reading a UTF-8-looking file as 1252.